The per-lane sign-copy helper (std::copysign applied per lane) is defined privately inside the biased-tanh stage's source file. Other DSP code that needs the same operation on SIMD batches and scalars can't reach it without duplicating the bit trick. It should live with the other generic per-lane math helpers so it is shared and maintained in one place.

Right now this file defines a local template withSignOf. For batch types it masks the magnitude's bits with 0x7fffffff, ORs in the sign bit taken from the sign argument, and converts the result back. For scalars it falls back to std::copysign. runBiasedTanhStage is the only caller here. It uses the helper to put the sign of x back onto the pow result in pair. Nothing about this is specific to the stage. It sits in the same family as Lanes::abs and Lanes::isFinite, so I'm moving it into the Lanes helpers next to abs. Inside that namespace it can call isBatch, bitsOf and fromBits unqualified. Keeping a file-local copy would mean two definitions of the same bit trick that could drift apart.

In this file I delete the local template and qualify the call as Lanes::withSignOf. The behaviour has to stay identical, and that includes signed zero and NaN sign bits, because the mask logic is unchanged. I should check that no other unqualified withSignOf calls remain in this file. A test should confirm that the batch and scalar paths agree with std::copysign for negative zero, negative inputs and NaN sign.